Several header comments describe behaviour as matching an unnamed reference without saying which one, for example the DayOfWeek numbering and the FormatDateTime tokens. Readers cannot tell what to compare against. The comments should name Delphi, or the VCL where layout code is meant, so the documented conventions are clear.

In this date/time header, two comments point at an unnamed reference. One says DayOfWeek returns 1 for Sunday through 7 for Saturday. The other lists the FormatDateTime tokens (yyyy yy m mm d dd h hh n nn s ss z zzz, no "ampm", m/mm after h/hh meaning minutes, quoted text copied). Someone checking these against documentation has no source to look up. The fix is to name Delphi in both places and leave the rest of each comment as it is. The declarations and the SerialRules defaults stay unchanged, so this is documentation only.

The same vague wording appears in the headers for float formatting, the thread base class (TThread life cycle and priority names), string trimming and case mapping, integer arithmetic (Round, div) and the buffered stream (ReadBuffer/WriteBuffer, EStreamError). I'm updating those together. For the pixel arithmetic the layout behaviour comes from the VCL, so that comment names the VCL rather than the language. No behaviour changes, so there is no new test. The build should still pass, and a text search should find none of the vague phrasing left in the headers.